The demo command erases whatever token it runs on, including a real token named by ZTKEY_PKCS11_MODULE or a SoftHSM2 token named by SOFTHSM2_CONF. It should run freely only on the default software token. On any token the environment names, it should refuse unless the user explicitly confirms.

Today EnsureSoftToken returns only a description string. If kModuleVar is set, it describes that PKCS#11 module. If kConfVar is set, it describes that SoftHSM2 config. Otherwise it makes a token with the script in DefaultDir and reports "a new software token". RunDemo cannot tell these cases apart, so it formats and fills whatever token it gets. I want the function to also say whether the token is the default software token. The header gets a small struct pairing the description with that flag. A conf that equals DefaultConf() still counts as default, because UseDefaultSoftToken probably sets kConfVar to it, and the demo must not refuse the token it made itself.

The comparison of conf against DefaultConf() is an exact string match. A path that differs in spelling, such as a trailing slash or a relative form, probably counts as foreign. That is the careful direction. The demo then needs an opt-in flag, a usage error naming the token, and updated help text. Tests should pin four cases: a module variable without the flag refuses, a foreign conf refuses, the default conf passes, and a freshly made token passes.